The error-chain table test has grown redundant. Each row states both whether the value is an error and its code, but a zero code already means "not an error", so the two can drift apart. Several rows also re-check ground that other rows already cover: a bare Win32 failure, two separate rows for adding text or a layer to a success, and an event-message row. I want a leaner table where every row pins one distinct behaviour, with no loss of real coverage, so the suite stays easy to read and to keep up to date.

Right now each ChainCase carries a name, a factory, a bError flag, a uCode, and the three expected strings. The loop checks bError against IsError() and uCode against GetCode(). In every row, bError is false exactly when uCode is 0 and true otherwise. So the flag adds nothing, and a row could state a contradiction that the test would report as a confusing double failure. I will drop the field and derive the expectation as uCode != 0, with a short comment on uCode saying 0 means not an error. Every initializer loses one element, so each row has to be re-wrapped.

Next come the rows themselves. The "win32" row builds Failure() and checks code 1627, the kOpen message, and the plain and verbose forms. The "location pushed through a copy" row starts from the same Failure(), so it already checks 1627, kOpen, and the inner verbose prefix, and then adds the outer layer. "Texts on both entries" and "null text" also build on Failure(). The standalone win32 row is therefore redundant, and I will remove it.

The two success rows, "push on success" and "text into empty chain", each show that extra context does not turn a success into an error. Combining them into one row that pushes kOuter with "passing" and then streams "note" tests both at once. The message becomes "passing note", which follows the single-space joining the other rows already rely on. The plain and verbose forms stay "Success". One thing to check: the old text row started from a default-constructed CRhError, not from CRhError::Success(). The plain "success" row covers Success(), so merging only makes sense if the default constructor and Success() behave the same. I still need to look at that, or confirm the default constructor is covered somewhere else.

The "event" row exercised FXErrorUtil::ErrorEventMessage with 0x4AB. I would rather not keep a row whose only purpose is one more factory's formatting. Before removing it, I need to confirm that the event-message path is tested where it is owned, probably next to that helper. If it is not, this row should stay. The "int" row stays because it is the only row covering a negative value shown as an unsigned code, 4294967291 (0xFFFFFFFB). That is a real edge case.

This matches the trimming going on in the path and mount-table tests. Each behaviour gets asserted once, in the test that owns it, with a comment pointing to where the rest lives. Nothing in the production code has to change. The assertions on GetCode, GetMessage, AsString and the verbose form stay as they are, and only the IsError expectation is derived.

After the change, the table should still cover: success with no context; success with a pushed layer and streamed text staying a non-error with a zero code; a negative int code; a location pushed through a copy, which shows that copies share the chain; texts on both the inner and outer entries, including formatted pushes; and a null char pointer streamed as empty text, which leaves the double space before "after". If every one of those still passes, the slimmer table has not given up anything that mattered.